The main window delegates its keyboard-table commands to a separate helper object. Tests and other callers have to reach that helper through the window and include its header just to run a command like FullScreen, RefreshAll or TabHome. The window should be able to run one of its commands directly, so callers depend only on the main window. What each command does must stay the same: refresh, stop, full screen toggling and restore, and tab home.

Today TfrmMain builds a WindowCommands in buildWindow, handing it the window, the settings, the questions, the hive and the menu band. The KeyDispatcher's context and run callbacks go through m_commands. The content switches, the refresh-all request and the Alt-shortcut setter also route there. Tests call w->commands()->run(...), which forces them to include "app/WindowCommands.h". The helper reaches back into so much of the window that it is really part of the window. Keeping it separate mainly adds an accessor and an include for every caller. I am folding it into TfrmMain instead. That means private members for connectCommands, bindCommands, keyContext, applyAltShortcuts, showContentSwitches and the edit and file helpers, a vector of command handlers, and a public runCommand(KeyDispatcher::Command). ShowOptions becomes the private showOptions. Help moves to its own WindowHelp, held in a unique_ptr.

In this test file that means dropping the WindowCommands include and calling w->runCommand(...) directly. The tests it touches keep their checks. RefreshComplete reaches the active tab. RefreshAll and StopAll reach every tab. Full screen from a maximized window persists both the full-screen flag and the earlier maximized placement. Toggling FullScreen on a window reopened in full screen returns it to maximized. One ordering point needs care: connectCommands now runs where the helper used to be constructed, after the menu band exists. The dispatcher's lambdas only call the window's own members, so the old pointer no longer has to exist first. The other test files that use commands() change the same way. Any remaining callers of commands() or ShowOptions still need a look.